The HTTP client of a crawl connects to whatever address a page, a redirect or a script's URL leads to. A public blog can therefore steer it onto loopback, private or link-local addresses on the user's network. It also fetches URLs that carry a user name or password, accepts response headers of any size, and takes URLs of any length. One huge URL then shows up in full in the crawl's lines. I want the client to stay within the kind of network the blog's top page lives on. It should refuse URLs with credentials, URLs over 64 KB and headers over 1 MB, each failing with a short message that names the reason.

Today the client checks only that a redirect stays on the same host (or goes from http to https on it). Nothing looks at where a host name actually resolves. A public blog's page, a redirect target or a URL a script returns can therefore point at an address inside the user's network, and the client opens that connection. Credentials in a URL are passed along. Response headers are bounded only by libcurl's own limits, which surface as a generic curl error. URL length is never checked, so a script can hand back a megabyte-long link that gets resolved, shown and logged before the fetch fails.

Judging by host names in the URL is not enough. A name can resolve anywhere, and each redirect resolves again. I want the check on the address actually connected, so I install an open-socket callback, a small friend struct SocketGate. It asks AdmitConnection for each sockaddr before creating the socket. The rule should not break blogs that legitimately sit on a LAN or on localhost. So the first address the client connects to, the top page, sets Home. From a public Home, loopback, private and link-local addresses are refused. From a Home in one of those classes, that class stays reachable. Refusals set an abort reason, OutOfReach, and record RefusedAddress, so Fail can name the address instead of reporting a bare connect error. Through a proxy the socket goes to the proxy, so CheckTarget probably has to judge the address written in the URL itself. CheckTarget also rejects credentials and over-long URLs before anything is sent.

Every test server is on loopback, which would make each test blog "home" on loopback and leave the public case untested. PinPublicHost maps host:port to an address through a curl_slist of resolve entries, Pins, and marks such connections as public. A test can then play a public blog that tries to reach loopback. The crawl job needs a forwarding method for this. The move constructor and move assignment must carry Pins, Home and PinnedHosts, and the destructor must free Pins.

For headers I count bytes in OnHeader per response, using HeaderBytes and InHeaders, and abort with HeadersTooLarge past MaxHeaderBytes. libcurl may refuse earlier on a single long line or on many lines. LibcurlRefusedHeaders maps that failure to the same message, so both shapes read alike. The per-request fields must be reset each request so that the client works normally afterwards. On the crawl side, Absolute calls the length check first, so an over-long link fails before it is made absolute, shown or logged.

Tests should cover headers first. Both a 2 MB single header line and 2 MB spread over many lines must fail with the headers-too-large message, and the next small request must succeed. For length, a URL of exactly 65536 bytes is fetched. One byte over, a megabyte, and a short relative URL that becomes too long once resolved are all refused with a short message, and the server sees only one request. A crawl whose entry links to a megabyte-long URL must end with that message and keep every line and URL short. Reach tests should use the pinning to show that a public blog cannot get the client to loopback, while a loopback blog still can.